The map picture tests repeat checks that the shared whole-file reader's own tests already cover. One test expects the exact messages for a missing file, a folder and a device, and the size-limit test rebuilds the file from scratch inside a loop for each size. When the reader's wording or its set of refused kinds changes, these tests break for reasons unrelated to map pictures. Trim them so that map picture loading only confirms it passes along the reader's reason, using one example, and still pins down where the size limit falls.

Today MissingFilesFoldersAndDevicesGiveTheReason calls LoadMapPicture three times and compares against the reader's exact texts. These are "No such file or directory" for a missing Gone.ebm, "It is a folder, not a file" for the test directory, and "It is a device, not a file" for /dev/zero. The whole-file reader is probably tested on every kind of non-file in its own suite. Here, all that matters is that LoadMapPicture reports the reader's reason and does not swallow it or replace it. I'll keep only the folder case, which depends on nothing outside the temporary directory. I'll rename the test to AFolderGivesTheReadersReason and add a comment pointing to where the full coverage lives. Dropping /dev/zero also removes a platform-specific path from this file.

The size-limit test loops over kMaxMapFileBytes and kMaxMapFileBytes + 1. On each pass it opens Huge.ebm write-only, resizes it, closes it and loads it, then branches on the size to pick the expectation. The branch makes the intent harder to read than it needs to be. I'll write it as two straight steps on one QFile. First resize to exactly the limit and check that the error is non-empty and not the too-large message. A sparse file of zeros is not a valid map, but it must fail for some other reason. Then resize one byte further and expect the too-large message exactly. Building the expected string once, up front, keeps both checks using the same text.

One question is whether loading works while the QFile is still open for writing. On the platforms this runs on, reading a file that another handle has open is fine, and resize on an open file flushes the new length. So the missing close should not matter. The file stays sparse, so nothing is written to disk. The comment changes to the singular "the file is sparse". The pipe test after these stays as it is.